The loopback HTTP server, its connection and request types, and the refusing port still live in the demo namespace, yet the tests and the benchmark server depend on them as general test infrastructure. They should sit in a loopback namespace of their own, apart from the demo site code, and every user should be updated so the build keeps working.

The fault server in the test support code holds a demo::RefusingPort and a demo::LoopbackHttpServer, and its private Respond and RespondToImage take demo::HttpRequest and demo::HttpConnection. The server header now declares these types in pixhaul::loopback and relies on new headers, connection_acceptor.h and loopback_listener.h, so every demo:: spelling here stops compiling. RefusingPort is probably declared in loopback_listener.h now, so this header needs that include next to loopback_server.h. Besides that include, only the namespace qualifiers change. The member order stays as it is, with the servers declared after the counters their threads use, and the method names stay the same. I keep the diff to plain renaming and do not add a using-alias to old names, because that would hide the split the move is meant to make.

The constructor's lambda and the out-of-line definitions in the matching .cc need the same renaming. So do the other users: the bench server, DemoServer, and CountingServer. DemoSite really belongs to demo and keeps that prefix. Compiling the existing fault tests is the check: they should pass unchanged, and ports and Tls() behavior should not move.